The conversion pass, ConvertAll, and its host interface IConversionHost live under imaging, but what they actually drive is the upload list. Move them into uploadlist so the code sits where its job is, and update every caller. Behaviour must stay exactly the same.

This file is a benchmark. Its SilentHost derives from imaging::IConversionHost, and RunConversionBench times imaging::ConvertAll over an uploadlist::UploadList. The pass already takes uploadlist::UploadList, and its implementation includes uploadlist/AdmissionRules.h and uploadlist/UploadList.h. Its header needs a forward declaration that reopens namespace uploadlist. That is why it belongs there. I'm moving ConvertAll.h, ConversionHost.h and the implementation under uploadlist and renaming the namespace. I'm not adding a compatibility alias in imaging, because a clean break lets the compiler find every remaining caller. The UploadList parameter can then be written without qualification, and the forward declaration sits inside the one namespace. The progress constants kDropZoneProgressRange and kProgressRange move too.

Besides this bench, the callers are the converter box widget and its header, which must switch their include, their base class and the qualified constants. The ConvertAll tests need the same switch. Other includes of imaging/ConvertAll.h or imaging/ConversionHost.h probably exist and still need a search. No behaviour changes. The existing tests, such as StandardPassTalksToTheBoxInOrder and the cancel and closed-control cases, should pass unchanged once renamed. Building the bench confirms it still links.